The shared test helper for operator tests is misnamed. It is called a "rows source", but it really replays whole batches: rows plus an optional selection vector, exactly the chunks an operator sees. Its generic `drain` helper also doesn't say that it flattens output into rows. I'd like these helpers renamed so the names match what they do, with every operator test using the new names and no change in what the tests check.

Today the operator tests include "rows_source.h". They build children with `source(types, batches)` or construct `RowsSource` directly from a type list and a `std::vector<Batch>`. Each `Batch` pairs a set of rows with an optional `std::vector<uint16_t>` selection, so the helper feeds chunks, selection and all, not bare rows. On the other side, `drain(op, &sizes)` pulls every chunk, returns the flattened `Rows`, and optionally records per-chunk sizes. The name `drain` hides that it returns rows. It would also be ambiguous if we ever want a variant that hands back the chunks themselves, which I suspect is where this is heading. So I'm renaming the header to "chunk_source.h", the class to `ChunkSource`, and `drain` to `drain_rows`. I'm keeping the `source` factory and `column_of` as they are, since their names already fit.

This is purely mechanical. Every assertion keeps its expected values: distinct keeping first occurrences across chunks and re-emitting all four rows after `reset`, sort's chunk sizes and NaN handling, union and unwind ordering, and the mutation tests' created-node rows. No test should change meaning. What still needs a look is the helper header itself, any build listing that names it, and any other test file that includes the old header or calls `drain`, so nothing breaks the build. A clean compile plus the unchanged expectations passing is the check that the rename lost nothing.